Every string that goes into a JSON answer is handed to nlohmann::json, which builds a json value and dumps it, even when the text needs no escaping at all. Most texts, such as names, dates and numbers as text, are plain ASCII. Quoting them should be cheap. The output must stay exactly the same, and invalid UTF-8 must still be replaced rather than failing the answer.

Right now jsonString copies the view into a std::string and wraps it in a nlohmann::json. It then dumps it with error_handler_t::replace, so bad UTF-8 from a handler turns into replacement characters instead of an exception. That costs an allocation and a full serializer pass for every string. This sits on the request path next to other per-request work that is also being trimmed. I could write my own escaper, but I prefer a narrow fast path. If every byte is printable ASCII, from 0x20 up to and not including 0x7F, and is neither '"' nor '\\', then the JSON form is just the text between quotes. I check that with std::all_of and build the string with one reservation of size + 2. Anything else still goes through nlohmann, so escaping, non-ASCII text and the replace behaviour stay as they are.

Edge cases are the empty string, which should give "", and DEL at 0x7F. I send DEL to the slow path to be conservative. Bytes at 0x80 and above also take the slow path. The lambda compares plain char, so on a signed-char platform those bytes are negative and fail the >= 0x20 test. I need to include <algorithm>. A test should check that plain text, the empty string, quotes, backslashes, control characters, valid UTF-8 and invalid UTF-8 all produce exactly what the nlohmann dump produces.